Image encoding can throw today. A bitmap too large for a PNG, or a codec that runs out of memory, throws out of the encoder and can take the whole conversion down with it. Instead the encoder should never throw. It should fall back to the plain PNG when a codec runs out of memory, and refuse with false only what nothing can hold, so the rest of the document still converts.

Right now EncodePng throws std::length_error from CheckedProduct when the row or raw size overflows, and again when the zlib stream exceeds kPngChunkMax. Its vectors can also throw bad_alloc. EncodeImageWith calls the codec bare, so a bad_alloc from the codec's working copies escapes even though the uncompressed PNG might still fit. The header claims false only for a null or empty bitmap, and that is no longer true. I'll turn the size checks into a FitsProduct that returns false. The chunk-limit check moves ahead of any allocation, so oversized images are refused before a pixel is read. EncodePng gets its own null and empty guard. The writing goes into WritePng, wrapped in a catch of bad_alloc. EncodeImageWith catches bad_alloc around the codec and falls through to EncodePng. The declaration comments have to change to match.

I catch only bad_alloc, not everything, so real codec bugs still surface. A test should pin down several things. Sizes like 30000×30000 and INT32_MAX² must return false from EncodePng and from EncodeImageWith with both a refusing codec and a throwing codec, and must leave out.extension untouched. A small image with an exhausted codec must still come back as a decodable PNG.